The comment above g_huge_page_bytes is wrapped unevenly. Its first line runs long, and the rest are broken short, so it does not match the line width used elsewhere. Please reflow it to the file's usual width without changing its wording, so the code reads consistently.

The comment explaining g_huge_page_bytes gives the rationale for kHugePageBudget. Huge pages halve page-fault cost for a lone grid, but when free memory is fragmented, first-touch compaction makes a library's fifteen 150 MB grids cost 4-6 s of system time, against 1.7 s in ordinary pages. Right now its opening line is much longer than the lines after it, which wrap early. It looks like text was inserted and never rewrapped. I'll rewrap it to the wider width the neighbouring code probably uses, roughly 100 columns, keeping every word, number and the bench/bench_library.py --market large reference unchanged.

This is whitespace only, so the atomic, the constant and the budget logic stay as they are. Nothing else has to change, and no test is needed beyond confirming that the file still builds. The one thing to watch is that the bench invocation breaking across lines stays readable and isn't garbled.